The terminal emulator only replays demo market data. It cannot exercise trading links, and there is no way to simulate a link failure while it runs. I want it to optionally bring up trading from the configured options and to accept typed console commands, one per line. That way a link can be dropped and restored by hand, and client reconnect handling can be tested.

Right now main builds a LiveClock and a Terminal, calls Start, optionally floods, and then drives everything from a QTimer. Nothing reads stdin, and nothing starts trading sessions, even though the options probably carry trading settings. I start trading only when o.trading.folder is non-empty, so existing market-data-only runs behave as before. A bad trading configuration throws, and I catch it, print the message to cerr with the program-name prefix and return 2. Failing at startup is better than running half-configured.

For console input I use a QSocketNotifier on STDIN_FILENO, which needs unistd.h. A blocking reader thread would race with the Qt event loop, while the notifier keeps command handling on the main thread, next to the timer. Each activation reads one line with std::getline. At EOF I disable the notifier so a closed stdin doesn't spin the loop. Empty lines are ignored, and the reply text goes out through Say.

Terminal still needs StartTrading and a Command method returning a string. Tests should cover unknown commands, dropping and restoring a link, and the exit code on a bad trading setup.